The author and source lists offered by the information dialogs are kept privately inside the dialog code, so nothing else in the application can see or change them. When the biographical selection marks authors as excluded, those marks never reach the information dialogs. The lists should be shared application-wide, and other code should be able to force a fresh read from the author list file.

Today the information dialogs get their lists from a function that holds them in function-local statics. It holds the lists, the path they came from, and a loaded flag. On first use, or when state.authorListFile changes, it reads that file and the SOURCES.TXT beside it, then hands out a const reference. Because the lists are hidden statics and read-only, the biographical selection cannot put its excluded marks on them, and nothing can ask for a reload. I am moving the three pieces of cached data into AppState as dialogLists, dialogListsFrom and dialogListsLoaded. DialogLists then becomes a public function that takes a mutable AppState and returns a mutable reference. I am splitting the actual read out into ReloadDialogLists, which always rereads. I could have kept the statics and added a setter, but that would leave two owners of the same data. State is where the other long-lived settings already live.

Both functions leave the anonymous namespace and are declared in the header, which now includes app_state.h. AppState's header needs the author-list and biographical-filter includes. Other callers still need a look: anything that passes a const AppState to DialogLists won't compile any more. A reload clears the lists before reading, so any excluded marks are probably lost and must be reapplied by whoever calls it. A test should check three things. A first call loads the lists. Changing authorListFile triggers a reread. Marks made through the returned reference are visible on the next DialogLists call.